The shared entry-writing base that every archive reader builds on carries ZIP-only knowledge. It has a "decipher, then write" step tied to ZIP families and particular encryption kinds, a do-nothing decrypt-header hook, and an empty extraction-loop hook taking a stream. That makes the generic layer harder to follow and to reuse for other formats. Its comments also cite bare message numbers. The base should be format-neutral, and its comments should name messages so readers can find them.

Today `EntryWriter::DecryptWriteBlock` deciphers the buffer in place when `encrypted` is set, a `Cipher` exists, the archive type is ZIP-family or split ZIP, and `CryptKind` is between 3 and 6. It then calls `WriteBlock` with `updateCrc` true, so the CRC covers plain bytes. The base also declares `CheckDecryptHeader()` returning false and a protected no-op `ExtractLoop(Stream32&)`; `ZipExtractor` overrides both. None of this belongs to the generic writer. I am deleting all three from `EntryWriter`. `ZipExtractor::CheckDecryptHeader` becomes a plain member, and its `ExtractLoop` overrides a parameterless hook, which probably lives on `ArchiveExtractor`; I still need to confirm that. `WriteBlock` now gets the comment that it is the decoders' write pointer.

The ZIP decoders that wrote through `DecryptWriteBlock` need a look. Deciphering has to happen on the ZIP side, before `WriteBlock`, so the CRC is still taken over plain data. Kinds outside 3–6 and non-ZIP formats must stay untouched. I will also replace the bare 25157 and 25151 in the comments with `msg::UnableCreateDir` and `msg::CrcError`, so they point at the symbols callers use. The base test that exercised deciphering through `ReadBlock` and `DecryptWriteBlock` goes, along with its collecting-stream helper. A ZIP-level test should then pin that traditional and AES-encrypted entries extract to the right bytes and pass the CRC check, and that kinds outside 3–6 are not deciphered on write.